The UTF-8 ⇄ UTF-16 conversions (Utf8FromWide, WideFromUtf8) are private helpers in one file, while the GBK conversions live in the shared platform module. Other code that needs UTF-8 text cannot reach them: for example, names inside ZIP archives and paths handed to SQLite. The UTF-8 helpers should be available from the platform namespace next to WideFromGbk and GbkFromWide, and they should behave the same way as those. That includes returning an empty result for empty input.

Right now the platform conversion file has WideFromGbk and GbkFromWide. Each one repeats the same two-call pattern: call MultiByteToWideChar or WideCharToMultiByte once with a null buffer to get the length, size the string, then call it again to fill it. Both return early on empty input. Another file keeps its own Utf8FromWide and WideFromUtf8 as local helpers. They use the same pattern with CP_UTF8 but skip the empty-input check. With empty text the sizing call probably returns 0 and the result comes out empty anyway, but the early return makes that explicit and avoids the API calls.

I could copy those two functions into the platform file as they are. That would leave four near-identical bodies that differ only in code page and in the empty-input check. Instead I'll put two helpers in the anonymous namespace: WideFrom and WideTo, each taking a UINT code page. The four public functions then become one-line wrappers. This keeps the GBK behaviour as it is and gives the UTF-8 pair the same empty-input handling. Sizing and filling are unchanged, and as before neither call's return value is checked for failure.

The header needs the two new declarations, with a short note on where UTF-8 is used. The old definitions come out of the other file. Its callers should then resolve to the platform versions. That probably needs a platform:: qualifier or a using-declaration there, which I still need to check, along with whether the header is already included. Tests should cover round trips for ASCII, CJK text and characters outside the BMP (surrogate pairs) through UTF-8, and a round trip through GBK. They should also pin down that empty input gives empty output for all four functions.